SNMP result codes are defined in several places. The variable decoder keeps its own private numbers for success, wrong length, unknown type and the three "no such" exceptions. Other modules hard-code the same numbers, or ranges of them, separately. If one copy changes and another does not, a decoded value can report a code that the code-to-text lookup or the check logic reads differently. Every module should use one shared set of result codes, and each code must keep its current numeric value. The decoder should also use the project's current name for its float-to-text helper.

Today the decoder defines its result codes in an anonymous namespace: kResultOk is 0, kResultWrongLength is 8, kResultUnknownType is -1001, and kResultNoSuchObject, kResultNoSuchInstance and kResultEndOfMibView are 222, 223 and 224. DecodeVariable starts with the OK code and overwrites it in the error branches. A float or double with the wrong byte count gives wrong length, and so does a 64-bit integer or opaque I64 with a bad length. A 64-bit counter whose length read64 rejects gives the unknown-type code. The three SNMP exception types set the target to "#N" and return their own codes. Any other type sets the target to "#N" followed by the unknown-type number, a space and the type number.

The problem is that nothing ties these numbers to the other modules. The code-to-text lookup in the utils file checks the literal ranges 0..17, 222..224 and -2010..-2004. The oidscan check keeps its own 222 and 223. The runner probably compares result codes too. They agree only by coincidence. A shared header with named codes fixes this for all of them. The decoder, the name lookup, the oidscan check and the runner each include it and drop their local copies.

I could keep the decoder's constants and have the other modules include them from here. But they live in an anonymous namespace in an implementation file, and the decoder is not the natural owner of the client error range or the full error-status range. A small header under snmpconst fits better, next to QorSNMPUtils.h, which the decoder already includes. In the decoder the work is mostly mechanical. I delete the six local constants and use kSNMPResultSuccess, kSNMPResultWrongLength, kSNMPResultUnknownType and the three exception codes in their place. I do not change any branch logic. The calls to floatToText become FloatToText, to match the renaming in the values helpers, where parseInt64 and trimText are also being capitalised.

The main risk is the numbers themselves. The shared header must give success 0, wrong length 8, unknown type -1001 and the exceptions 222, 223 and 224. Otherwise callers and the text lookup quietly change behaviour. The "#N" target string for unknown types builds the number in with std::to_string, so a change to the unknown-type value would also change the text users see. The lookup now indexes kExceptionNames by subtracting kSNMPResultNoSuchObject. That only works if the three exception codes stay contiguous and in this order, so the header should keep them that way. I keep the existing mapping of the counter's bad length to unknown type exactly as it is. This work is only about where the codes are defined.

Other parts have to move with this. The lookup's client-error range now runs from kSNMPResultGeneratePriv to kSNMPResultAddOid, and the error-status upper bound becomes kSNMPResultLastErrorStatus. These must equal -2010, -2004 and 17. The oidscan check's local kNoSuchObject and kNoSuchInstance go, and its uses need the shared names. FloatToText must exist under that name in the values library, or the decoder will not compile. I still need to check whether any other caller uses the old lowercase name.

Tests should fix the numbers in place. Decoding each exception type should return 222, 223 and 224 with the target "#N". An unknown type should return -1001, with a target like "#N-1001 " plus the type number. A float with the wrong length should return 8, and a normal integer should return 0. A small test could also assert the header constants directly and check that the code-to-text function still gives the same names at the edges of each range.